Editing a register in the register window or through register access writes back the driver's whole saved register set. If that copy is stale after a reset, a load or a memory edit, the write undoes those changes. A PC read that fails is also stored as if it were the real PC. Edits should start from the target's current registers, and a failed PC read should leave the copy unchanged.

Right now `refreshRegisters` returns nothing. If the copy is not valid and the target is stopped, it calls `link.ReadPc()` and stores the result in `registers.pc` and `flags.currentPc`. But `ReadPc` returns 0xFF000000 when the link gives up, so a failed read becomes a fake PC. I will switch to an optional read through `tryReadPc`. On failure I store nothing, leave the copy stale and return false. If the copy is already valid or the target is running, it returns true. I make it return bool rather than quietly skipping, so callers can tell a real refresh from a stale copy.

The write paths, `setRowValue` and the write case in `AG_RegAcc`, need to refresh before changing one field, because `storeRegisterCopy` writes the whole set back. R0-R7 are also internal RAM, so the cached data bytes of the active bank must be invalidated after the store. I am also declaring a helper that loads all enabled address breakpoints into the emulator; it is probably split out of `armBreakpoints`. Tests should check three things: a failed PC read returns false and leaves pc/currentPc untouched; a register edit made after a memory edit keeps the other registers; and memory views show the new R0-R7.